The plugin sources don't follow one formatting style. Namespace braces sit on the same line as the namespace name. Some wrapped argument lists break earlier than the column limit requires, and the processor's switch uses one-line cases. The controller source should be brought into line with the project-wide style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the controller, `namespace Veldrane::Kelmora {` opens on one line. The addParameter calls for Low, Mid and High wrap early. They push the trailing `0` unit-ID argument onto the continuation line even though it fits after `kLowId`, `kMidId` or `kHighId` on the first line. The processor, filter and tone-stack headers have the same issues. That suggests the formatter configuration now wants the namespace brace on its own line and fills lines up to the limit before wrapping. I won't hand-tune each call. I'll just apply what the formatter produces, so the result can be reproduced and CI can enforce it. The Gain call stays as it is: its first line already ends at `kGainId,`, so the `0` probably doesn't fit there.

Nothing semantic changes. The parameter names, step counts, defaults (0.5, 0.25, 1.0), flags, IDs and units stay identical. The same reformatting lands across the sibling sources: the processor's switch cases get expanded, and long expressions in the tone-stack math get rewrapped. I should still check any other files in the project that the formatter would touch. Tests need no new cases. The existing build and any parameter-registration or audio-output tests should pass unchanged. A format-check run should report no differences.